When a worker takes a person's approval and that releases the effect, a later decision attempt answers "already decided" but names the worker as the decider. The approver should be named as the decider, and the worker reported separately, so operators see who actually approved.

Today already_decided_body queries the audit for the run and effect and picks settling_entry for the current state. It fills decided_by, decided_at and reason from that entry, and leaves them null when the read fails or nothing matches. If the settling entry is a taken event, the worker's source ends up as decided_by. That is misleading, because the worker only took an approval a person had already given. I want the body to gain a taken_by field, null by default. When the settling entry's event is AuditEvent::taken, taken_by holds that entry's source, and I look up the approved settling entry so decided_by, decided_at and reason describe the approver.

If no approved entry turns up, those three fields stay null, but taken_by is still set. The header comment has to describe the new field. The client text in already_text also has to change: it should say "approved" when taken_by is a string and append the worker. Tests should pin down three cases: a taken effect reports the approver plus taken_by, an ordinary decision keeps taken_by null, and a taken entry with no approval leaves the decider fields null.